The app waits before its window appears. The controller's constructor opens the music track and decodes its first sound before the start screen can show, so launch is held up by audio work the start screen does not need. The start screen should come up without that wait, and the track should load while it is on screen. A click on start should still begin the show with its music. A track that cannot be played must still be reported to the person and stop the program, both when launch fails early and once the window is already up.

Right now the constructor calls makeAudioPlayer(musicFailure_) directly, and viewDidLoad calls prepareToPlay on the player. AppDelegate builds the controller, checks musicFailure() straight away, and refuses to launch if it is not empty. So opening the track, decoding it and preparing it all happen on the main thread before the window is shown. I want to move the opening into a std::async task that returns the player and its failure together. I also need a musicSettled() that polls the future without blocking, and an awaitMusic() that collects the result, stores audioPlayer_ and musicFailure_, and calls prepareToPlay. I am not putting the wait into viewDidLoad or viewDidAppear, because that would block the first frame again.

Every path that touches audioPlayer_ has to wait first. That means the start button handler (the click waits for a fraction of a second), startShow just before play(), and viewDidDisappear before stop(). A future can only be read once, so awaitMusic has to return early when opening_ is no longer valid, and these calls must do nothing after the first one. awaitMusic is const but writes members, so those members probably need to be mutable. The delegate can no longer refuse launch on the music, so it keeps the controller and answers launchFailure(wait). With wait false it returns nothing until the opening has settled. The SDL host asks it each loop and stops the run with the failure. applicationMain calls it with true when launch fails or there is no display.

For tests, the construction test has to show the window first and then expect prepared == 1. I also want a test with a factory that blocks on a promise. It should check that the controller is built and shown while musicSettled() is false, that the click settles the music and gives one prepare, and that the music then plays. A second test should check that a failing factory still lets the delegate launch, and that it then names the track failure whether it waits or not.